The link-rewriting code for site export parses HTML with Gumbo through its own small wrapper, and then uses the result without ever checking that a tree came back. If the parser returns nothing, rewriting a page, reading a page's declared charset or decoding an attribute value follows a null pointer and the export crashes. It should degrade instead. A page that cannot be parsed is copied unchanged. Its declared charset is reported as unknown. An undecodable value comes back empty. The parser setup should also live in one shared place rather than being private to this file.

Today this file has a private GumboTree struct. It copies kGumboDefaultOptions, sets max_errors to 0 because the errors are never read, calls gumbo_parse_with_options, and frees the output in its destructor. Three callers use it: DecodedValue, RewritePage and DeclaredCharsetOf. Each reaches straight into tree.output, for the root or for the document. The destructor does guard against a null output, but none of the callers do. So a failed parse becomes a null dereference in the middle of an export.

I want a single owner of the Gumbo setup. Other parts of the site export will probably need to parse HTML too, and duplicating this struct means duplicating the max_errors choice and the matching destroy call. I'll use a shared wrapper in site/html_tree.h with a Parse factory that returns a std::unique_ptr, plus Root() and Document() accessors. A factory that can return null makes the failure visible at every call site. A constructor that leaves a possibly null member behind is exactly what caused the silent gap here. The wrapper must keep max_errors at 0 and free the output with the same options. That needs checking when it is written, because I am deleting the local struct.

Each caller gets the fallback that matches its contract. RewritePage already returns the page untouched when it exceeds kPageRewriteLimit, so returning std::string(page) on a failed parse is consistent: the exported file is still written, just without rewritten links. DeclaredCharsetOf returns an empty string, which callers presumably already read as "nothing declared". DecodedValue returns an empty value. That is the weakest of the three, but an empty link is better than a crash, and the walk over pending nodes can then start from tree->Root() as before.

RewritePage walks the same tree twice: once to learn the declared charset, and again when values must be reread in that charset. With a unique_ptr both walks still share one parse, so nothing is parsed twice. In DeclaredCharsetOf the LinkContext must still outlive the walk, and declaring noLinks before the walk preserves that ordering. I also need the new include. Any other file that copied the GumboTree pattern should probably move to the shared wrapper, and that still needs a look.

Tests should pin down that normal pages rewrite exactly as before, since the parse options must not change. They should also cover the failure path: if the wrapper can be made to fail, for example through a test hook, RewritePage should return its input byte for byte, and DeclaredCharsetOf and DecodedValue should return empty strings. If forcing a failure is impractical, at least a unit test of the wrapper should confirm that it returns a usable tree for empty and malformed input.